The editor is gaining a choice of zoom scale for high-density displays: it reads the display's scale, offers the sizes in a pop-up menu and remembers the user's pick between sessions. The headless platform that our tests run on cannot take part in any of this. It has no display scale, no menu and no stored user settings, so the new editor code cannot be built or tested against it. Headless tests need to control what the display and menus answer, see which menu was shown and how big a window ended up, and start each test with no stored settings.

The headless platform keeps everything in one `State` object: cursor, mouse buttons, timer ticks, recorded sleeps, pending paints, plus a `Window` record per window holding its size, parent and drop registration. The platform interface now also declares `getDisplayScale`, `popUpMenu` and the read/write user-setting calls from `PlatformSettings.h`. `AEffGUIEditor` uses them to pick and persist its scale. The headless build needs these functions too, and tests need handles to steer them.

I put all the new data in `State` so that it lives with the rest of the fake state. The header promises that `reset()` clears user settings as well, and I still need to check that `reset()` really rebuilds the whole `State`. Settings go in a map keyed by section and name joined with a slash, which is enough for a fake store. Reading an absent key returns false and leaves the value untouched. Null section or name pointers fail both the read and the write. The display scale starts at 1 and is the same for every window, which is all the editor's fallback path needs. For menus I record the window pixel, the item texts and the checked index, then answer a scripted choice. That choice starts at -1 (dismissed), and a choice at or beyond the item count also comes back as -1. A window that is unknown to the fake, a null item list or a non-positive count returns -1 and records nothing, matching the early exits in the Windows and other backends. `takeLastMenu` swaps in an empty menu, so a second read shows that no new menu appeared.

Scale changes resize the window chain through `resizeWindowChain`. A test therefore needs to read back a window's stored width and height, and gets 0 x 0 for a window the fake does not know. I add that accessor next to `setWindowScreenOrigin`.

Tests should pin down several things. A stored percentage beats the display scale. An unsupported stored value falls back to the nearest scale to the display's. Choosing a scale writes the setting. The window size follows the new scale. The menu shows the expected items with the current one checked. A dismissed menu or an out-of-range choice changes nothing. After a reset, no setting from an earlier test is left behind.